The face landmarker accepts only packed RGB frames, but the camera delivers 1920×1080 BGRA. Every frame therefore gets converted to RGB as a whole before detection, which costs time on each tracked frame. The landmarker should take a camera BGRA frame as it is and give exactly the landmarks its RGB copy would give, in image and video mode. Separately, in video mode a face that holds still should give landmarks that stay still and agree with what image mode gives on that frame. This should hold both from the start and after the face has moved.

Today the C entry point's toImage checks that the image is an image frame in MP_IMAGE_FORMAT_SRGB and otherwise throws "image must be an image frame in SRGB format". It then hands on an RgbImage built from the buffer, width and height. So a caller with a camera frame in BGRA has to convert the whole frame to RGB first. The benchmark frames this as the cost of BM_BgraToRgb on top of BM_TrackingFrame. The network only ever sees small crops: the detector input and the landmark region. Converting millions of pixels to use a few thousand is the waste.

I want toImage to also accept MP_IMAGE_FORMAT_SBGRA. It would return a general fl::Image that carries a pixel order, kRgb or kBgra, and the RGB conversion would happen only when the crops are sampled. I could instead convert the full frame inside the C layer. That keeps the rest simple but saves nothing, so it misses the point. The error text becomes "image must be an image frame in SRGB or SBGRA format". The test listing refused calls has to expect that string for both the wrong-format and wrong-type cases. MpImage carries no row stride, so only tightly packed BGRA can go through in place. The vision context should probably keep making a packed RGB copy when rows carry padding, and pass the buffer straight through when the stride equals four times the width. Its fake detector must then copy four bytes per pixel for SBGRA rather than three. The gaze preprocessing crop also needs to read BGRA, and its test should cover crops inside the frame, clipped at the top-left and bottom-right edges, mirrored, enlarged and reduced.

The landmark test should pin down exact equality, not closeness. For each reference frame I build a BGRA copy with cv::cvtColor and point an MpImage at it with format SBGRA. I run two separate landmarkers, one fed RGB and one fed BGRA, in both IMAGE and VIDEO mode. Each runs over two timestamps, so the second video frame goes through the tracking path that reads the region derived from the landmarks. Every x, y and z must match with ASSERT_EQ. Anything looser would hide a channel swap that happens to land nearby, or a differently rounded sampling path.

The second need is about video mode on a still face. The region there is probably re-derived from the previous landmarks every frame. A face that does not move can then walk by fractions of a pixel, and it never lands on what image mode reads using the detector's region. The plan is to treat a tracked face as still while its landmark region stays within kStillShift of the side in centre, kStillScale in side and kStillTurn (one degree) in angle, compared with the region it had when its reading region was taken. As long as it stays within those, the reading region is kept.

The test for this runs three cases: the portrait still from the start, the webcam reference frame still from the start, and the portrait after six frames shifted by 3 px and 1.5 px per step. After those frames it feeds 40 identical frames. The largest move of any landmark between consecutive frames must be at most 0.01 px. Then it compares the last video landmarks with a fresh image-mode run on the same frame, at the two iris centres and landmark 1. The bound is 0.01 px when the face was still from the start, and 1.0 px after a move, because the held region then came from landmarks rather than the detector.

Finally the benchmark gains BM_TrackingFrameBgra, which feeds the tightly packed BGRA frame directly in video mode. Its image helper and runFrames take a format argument that defaults to SRGB, so the existing benchmarks stay as they are.